The image library (".zil") loader accepts files whose names are empty, or whose header, table, names and pixel data overlap or leave unused bytes, as happens when a count, size, flag or reference has been changed. Such malformed files should be refused at load, so drawing code only ever sees well-formed libraries.

Today the reader checks each record on its own. Names must end inside the file, plain pixels must cover width x height bytes inside the file, and run-length streams must cover the image exactly without running short. Nothing rejects an empty name. Nothing checks how the regions sit against each other either, so a changed count, size, flag or reference can give overlapping parts or trailing bytes and still load. The writer always lays header, table, names and pixels back to back, so I can hold the reader to that same layout. I will walk an expected offset through each region and require every one to start where the last ended, with the final offset equal to the file length. That is stricter than a plain overlap test, and simpler.

The module comment needs updating to state the new rules. Tests should build a library with the writer and check it loads. They should then check that each mutation is refused: an empty name, a bumped count, a changed size or flag, a moved reference, and an extra trailing byte.